When a temporary file fills up or hits a file-size limit, functions that write alignment text to a temporary file and then read it back do not notice. They rewind and read the truncated text as if it were complete. The program then fails later with a confusing parse error, or it goes on with a partial alignment. What we want is that any write failure on a temporary file is caught at the moment writing turns into reading. The run should then stop with a message that names the owner, the temporary folder and the system's reason. The goal is that a full disk is reported as a full disk.

Every round trip through a TmpFile here follows the same pattern. A Put routine writes text into tmp.fp, then plain rewind(tmp.fp) is called, then ReadOneCMSA, MultiReadCMSA, ReadSMA or a line-by-line loop parses the stream. AddConsensusCMSA, AddRandomSeqsCMSA, RemoveOverhangsCMSA and PutTableOfCMSA all do this. rewind discards the stream's error indicator and reports nothing. A buffered write that ran out of space is therefore forgotten, and the reader sees a short file. In RemoveOverhangsCMSA the out stream is written with fputs and then rewound the same way, so it has the same gap.

The fix belongs at the rewind point, because that is the one place where every writer ends and every reader begins. I don't want to sprinkle ferror checks after each Put call, or teach the Put routines to report errors. I will give TmpFile a Rewind member that forwards to a shared RewindTmpFile(fp, who). That function flushes the stream, checks both the error indicator and the flush result, and only then rewinds. On failure it ends the run with "<who>( ) cannot write a temporary file in <dir>: <reason>". The owner name already goes to OpenTmpFile, so TmpFile can keep the pointer. It does not copy it, which is fine because every caller passes a string literal, or in the ThroughText template a caller-supplied name that outlives the object. The call sites in this file then all switch from rewind(x.fp) to x.Rewind(). That includes both in and out in RemoveOverhangsCMSA, even though in is only read after PutGappedFastaCMSA. The same substitution runs through the other files that use TmpFile: the Dirichlet mixture loader, SelectPart, GapAlignSeqCMSA, SortByCMA, the qvd_typ weight code and ThroughText.

There are a few edge cases. The flush has to happen before the error check, because a buffered write may not fail until it is flushed. errno has to be captured right after the failing call so that the reason printed is accurate. A stream that wrote nothing should rewind cleanly. The destructor keeps calling fclose on its own. Once Rewind has flushed, any failure has already been reported, so the destructor needs no check.

For a test, the limit can be hit with setrlimit RLIMIT_FSIZE, with SIGXFSZ ignored, or with a write to /dev/full where that exists. The test should expect exit code 1 and the exact "cannot write a temporary file in" message with the owner name. A second case should confirm that a normal write, Rewind and read still round-trips.